Running an external command today can hang or wedge the device when the command writes a lot of output. Nothing is read from the process until it ends. If it fills a pipe, it blocks and never finishes. Without a time limit, as for an fsck of the data partition, we wait forever. Even when the command does finish, all of its output is held in memory at once. Output must be drained while the command runs so that it can never block on a full pipe. Each of standard output and standard error should keep only a bounded amount, and the cut should be logged.

At present `run` starts the process and calls `waitForFinished(timeoutMs)`, and only after that reads standard output and standard error in one go. QProcess does read the pipes into its own buffers while it waits. Those buffers have no bound, though, so a chatty command like a verbose fsck grows our memory without limit. The time limit handling is a single wait. On timeout we kill the process, wait up to 1000 ms, and then read whatever is there. I want to keep that timeout behaviour, including `kNoTimeLimit` of -1, which means run to the end.

The fix is to pull output out of QProcess in small steps while the process runs. I'll write a loop that waits in short slices of 20 ms, but never longer than the time left before the deadline. After each slice it takes what has arrived and keeps at most `kMaxOutputBytes` per stream. The rest is counted as dropped, not stored. I prefer this over just raising buffer sizes or using `setReadBufferSize`. Capping the read buffer would stop QProcess draining the pipe, and the command would then block on a full pipe, which is the exact failure I want to avoid. Merging the channels is also wrong, because callers expect `output` and `errorOutput` to stay separate.

`waitForReadyRead` has some traps. It waits only on the current read channel, so I switch between standard output and standard error on each pass; that way a flood on one channel doesn't pile up while the wait is for the other. Once a channel is closed, it returns false at once, and the loop would spin. So when it fails and the process is still running, I fall back to `waitForFinished(slice)`. The deadline is checked against a `QElapsedTimer` before each slice, and the loop returns false when the time is up so the old kill path runs. After the loop, and after a kill, I drain once more so the data arriving last is not lost. The constant needs a home in the header, with a comment saying the extra output is read and dropped.

A test should run a command that writes far more than the limit to both streams. It should check that the command finishes, with no timeout and the right exit code. Each stream should hold exactly its first `kMaxOutputBytes` bytes. A short-output command should come back whole, and a sleeping command with a small timeout should still be killed and reported as before.